Deleting a template from a work builds a list of the photos its slots held, and nothing ever reads that list. It allocates and copies for no purpose and suggests follow-up work that never happens. Deleting a template should simply release its slots.

CLIP_DELTEMPLATE loops over each spec of the template's TemplateRecord. For each spec it takes the spec's count off WorkOrientCount for that orientation, then calls releaseSlot for every member. Before each release it reads the slot's photo through CLIP_GETSLOT and pushes any non-negative index into a local vector, touched. Nothing later in the function reads touched, so the vector and the extra slot lookup are dead code. They also mislead a reader into thinking photos get post-processed here, for example their useCount or usage being fixed up. That fix-up probably already happens inside releaseSlot, but it still needs a look.

The simplest fix is to drop the vector and the lookup and keep the loop that releases each slot. Deleting a template should behave exactly as before: the orientation counts go down and every slot is released. A test that deletes a template holding photos should pin that each photo's useCount and usage afterwards match what they were before the photo was placed.